The error box's text and caption rules currently live in the Qt front-end and work on QString, so they can't be tested or reused without Qt. They should be toolkit-neutral, taking UTF-8 and producing UTF-16 like the other text helpers. Lower-casing of accented names such as "ÉTÉ.EXE" must keep working.

Today the Qt side declares ErrorBoxText(const QString&) and ApplicationTitle(const QString&). The Qt UI tests exercise them, and a fill's failure message goes through QString::fromStdString first. The rules are plain text manipulation: add a period when the last character is above '.', and take the file name, cut at the first '.', lower-casing everything after the first character. Nothing about them needs Qt, so I'll move them next to SpokenCaption. They'll take UTF-8 string_views, since failures carry messages that way, and return std::u16string. Callers then convert with ToQString.

Without QString::toLower I need my own lower-casing. It should cover what an executable name plausibly holds: ASCII, Latin-1 (skipping ×), Latin Extended-A with its odd/even pairing shift, Greek, Cyrillic and full-width Latin. The directory split should honour backslashes only on Windows. The existing cases move into the screens tests, and I'll add "/x/ÉTÉ.EXE" → "Été" to pin the non-ASCII lower-casing.